The file list shows each name as raw text. Two names that differ only in characters that look alike or draw as nothing appear the same, in the list and in its tooltip. Users cannot tell such files apart. Names that differ should look different. Editing must still work on the exact stored name.

Today FileListModel::data hands back the same QString for the display, edit and tooltip roles. That string is built straight from the stored UTF-16 name. So whatever the name holds reaches the view unchanged, including characters that render invisibly or identically to others. Two distinct files can then sit side by side looking the same, and the tooltip does not help, since it shows the very same text. The Win32 window has the same need when it fills its list box, so the conversion from a stored name to its shown form belongs in one shared helper, ShownName in ui/model, which both front ends call. It should not be written twice.

I keep the edit role on the real name. An editor seeded with a shown form would write that form back as the new name and rename the file to something unintended. The QChar conversion stays in a small lambda so both paths use it. A test should check that display and tooltip give the shown form, that the edit role returns the stored name unchanged, and that an index out of range or with a parent still gives an empty QVariant.